Every Newton step currently refactorises the whole Jacobian, even though most entries stay constant between parameter changes and only those that pass through non-linear operations vary. The linear solver should be able to redo only the part of the factorisation that those varying entries reach. This would cut the cost of repeated factorisations during a load flow.

Today the linear solver's factorize takes only the matrix. It sets by_blocks_ from blocks_suit_ and the block factorisation, and falls back to KLU when that fails. Nothing tells the solver which values changed, so the block path redoes everything. The Jacobian plan can now say which value positions every evaluation writes, and whether the last evaluation rewrote the constant part. I want the solver to store those positions and pass them to BlockLU, and to accept an only_varying request on factorize. Passing the positions per call would be simpler, but they belong to the pattern. They have to outlive analyze_pattern, so I keep them in varying_, with a known flag, and re-apply them to the blocks after each analysis whenever the blocks suit.

The partial path is only sound if the last factorisation was the blocks' own. If KLU took over, or nothing is factorised, BlockLU holds nothing to reuse. So I request a partial refactorisation only when by_blocks_ was already true and the positions are known. The Newton code has to register the positions after its first analysis, and it has to skip only_varying when the constant part was rewritten. Tests should check three things. A partial refactorisation must give the same solution as a full one. A factorisation right after a KLU fallback, or after a fresh analysis, must be full. The positions must survive a re-analysis.